On a machine with no sound card, asking the audio engine for device output spills ALSA and JACK diagnostics onto the terminal, and it is unclear whether playback still works. The player should fall back quietly to the paced output and play the file to its end. The about text should still report which output is in use, and nothing from the audio libraries should reach stderr.

When AudioEngine is configured with OutputKind::Device, the backend probably probes the system's audio drivers. On a headless or card-less machine, the ALSA and JACK libraries write their own warnings straight to stderr before the engine gets a chance to fall back. Users then see a wall of driver noise even though the paced output can play the file just as well. I want the device probe to stay silent. Most likely that means muting or redirecting the libraries' error handlers while probing, or checking for a device before opening one. Then the engine drops to the paced output, and the about text names the output actually chosen. I still need to look at where the engine opens the device to decide how to mute it.

The test should configure Device output with a 300 ms setting, capture stderr, and play a short stereo 48 kHz WAV. It should wait for exactly two state changes within 5 s and check that AboutText contains "Output: ". Shutdown must happen inside the capture window so that teardown noise is caught too. The final checks are that the captured stderr contains no "ALSA", "jack" or "JACK".